On the servo tool's readings panel the gauges stop growing at a fixed small size, so on a large window such as 1920 × 1080 they sit small in a lot of empty room. When the panel is taller than the gauges need, a gauge floats in the middle of its cell, away from its caption and reading. The gauges should use the room the window gives them, up to a sensible largest size. Each caption and reading should stay right under its gauge at 960 × 680, 1366 × 768 and 1920 × 1080, in every language, with nothing overlapping or scrolling.

Today `growable` gives each gauge a minimum of `kGaugeSide` and a maximum of `kGaugeLargest` in both directions, unless a fixed width is passed, as for the thermometer. In the grid the gauges sit in row 0 with `Qt::AlignCenter`, the caption in row 1 and the reading in row 2. Row 0 is the only row with stretch, so all spare height goes to the gauges' row. Once a gauge reaches 200 it is centred in a cell taller than itself, and a gap opens between it and the caption below. The charts span those three rows in column 3.

The fixed 200 cap is the root cause, and so is letting the layout centre the gauge. I would rather the dial decide its own largest side, keep its face square and centre itself in whatever rectangle it gets. `growable` can then leave the width open for the dials (`QWIDGETSIZE_MAX` when width is 0) and cap only the height at the dial's own largest side, `KoDashBoardDial::kLargestSide`, which the dial class needs to carry. The thermometer keeps its fixed width. Dropping the cell alignment lets a gauge fill its cell.

To keep caption and reading attached, the gauges move down to row 1, captions to row 2 and readings to row 3. Empty rows 0 and 4 go above and below with a small stretch, and row 1 gets a much larger one. Height then goes to the gauges first. Once they hit their cap, the surplus splits above and below the whole group instead of between gauge and caption. The charts' span has to grow to five rows to match, and a small vertical spacing keeps the rows tight in a short window. The window's other columns are being adjusted too, so the panel actually receives the height.

A test should resize the tool to several window sizes in each language. It should check that the content fits the scroll area's viewport without scrolling and that the label and reading boxes don't intersect each other or the gauges' needles. The caption should sit directly below its gauge.